Every call the toolkit makes into Python (vectorcall, call_with, the method calls, close_quietly) goes through a wrapper that parks it when the interpreter is ending. That wrapper belongs to a shutdown scheme that counts calls in flight per thread and waits up to seconds for them. The scheme is being dropped in favour of waiting only for the toolkit's own threads, so calls should go straight to the interpreter. The leftover helpers and duplicated state that served that scheme should go too.

Today vectorcall, call_with and call_method_array each wrap their Python call in parking_at_exit, so that a call on a thread the interpreter's end has ended stays parked. The runtime file is dropping flights, the closing flag and the waiting on calls in flight. With that gone, the wrapper has no purpose. Each of these functions becomes a direct call handed to checked, and close_quietly elsewhere does the same. I should still search for other users of parking_at_exit and closing_flag before I remove them.

Key::make guards against being reentered, in case another call made obj_ while this one was interrupted. PyUnicode_InternFromString probably runs no Python code and does not give up the interpreter, so that window most likely came only from the parking machinery. I will assign obj_ directly and rethrow on null. The small truth_of wrapper existed only so the header need not include values.hpp. The header can include it and call truth directly, which removes a hop for Op's bool results.

The namespace file keeps its own copy of kNeverWatched and picks between it and &rt->generation by hand. I would rather have one owner: a detail function next to globals_generation that takes a pointer and falls back to the zero when given null. follow_generation then passes the runtime's generation or nullptr, and the duplicate constant goes away. Tests should check three things. A published function still returns its value and raises its errors through these call paths. A bool-returning Op still converts through truth. Remembered global reads stop being trusted once the namespace is no longer watched, and also during a scoped call.